When a restore ends by a fault or a reset, the visit's journal records only that it ended that way. The notice's words are lost: what the radio may now hold and where its earlier memory is kept. That matters most when the window that showed the notice has already closed.

In RigNotices::Post, when a restore ends, the core journals a RestoreEnded line on the current visit with a short outcome phrase. Restored, RestoreMismatch and RestoreNotStarted each get their own phrase. Every other ending, which is the fault-or-reset case, gets the fixed "ended by a fault or a reset" and drops notice.text. Until now the critical message probably carried the detail. The window can now be closed while a restore writes and stay waiting for the restore's end, so that message may never be read, and the journal has to hold the detail instead.

The fix is to append notice.text after a colon in that one branch and leave the other outcomes alone. Their phrases already say everything that matters, and for a mismatch the address count is given. A test should close the window mid-write, let the restore be stopped or fault, and check that the journaled restore line carries the notice's words after the file name.